Today every drill file in a load is read with the one format set in the settings. A file whose header declares INCH or METRIC with LZ or TZ is still read as set, and its holes land in the wrong place. Each file should be read by what its own header declares. When a Gerber drawing is kept underneath, a clearly better format should be offered with a Yes/No question. The status bar should say which file was read with which format. Related problems should also be fixed:
- Error messages should name the file.
- An out-of-range digit count should be reported as out of range, not as "not an integer".
- Header lines such as INCH,LZ should never become hits.
- Holes beyond a kept Gerber drawing should stay on screen after Home.

At present `loadDrillFiles` builds one `DrillNumberRules` from `ctx.format`, which is a const reference. The same scanner and reader apply those rules to every file. Nothing looks at a file's header, so a metric file with leading zeros loaded under inch settings is misread without any warning. The `failed` lambda passes only `e.text()` to the prompter. With several files in one load, the user cannot tell which file a message belongs to. `digitCount` throws `NotAnInteger` both when the text does not parse and when it parses but falls outside the range. So a decimal count of "7" is reported as not being an integer, which is misleading.

I want the rules to be chosen per file. A small `rulesOf` step does this. It reads the head of the file, up to 64 KiB, when `ctx.readHeaders` is set. It overlays what the header declares onto a copy of the set format, and marks the source as the file's declaration if anything was declared. When a kept Gerber drawing supplies a non-empty pad map and `ctx.detect` is on, I score the format in use against those pads. I rank the alternatives only when nothing was declared or fewer than half the hits land on pads. A suggested format replaces the one in use only if the user answers Yes. If no source applies, the shared rules are returned unchanged, so a plain load behaves as before. Otherwise I build the file's own rules and write the format back into `ctx.format`, which therefore becomes a mutable reference. I also append "name: format（source）" to `declaredFormatNote`, and the whole note ends with "で読み込みました".

I could re-create the scanner and reader for each file, but giving both a `setRules` keeps their per-load state intact. The extents pass stores each file's rules next to the file in `readable`, and the marks pass sets them before `startFile`. Scaling the extents must use the rules of the file that gave the widest X range, so I keep `loadRules` alongside `load`. `drillNumberRules(own)` can throw for a declared format, and that call sits inside the existing try block, so such a file is reported and skipped like any other failure. A file that fails in the extents pass is never read by the marks pass. I record it in a new `layersUnread` list so callers can tell it apart from files that failed part-way through.

The "C" case in `endBlock` currently breaks through to hit handling whenever the diameter text is empty. That treats INCH or METRIC header lines as hit candidates. Now that headers matter, I track `blockHasCoordinates_`. It is set in `endCoordinate` and cleared at every `endBlock`. A lone "C" with no X or Y word in the block ends as a header line, while one with coordinates keeps its old path.

For the fit, the current code grows `extentX` and `extentY` and requests a fit only when no Gerber drawing is kept. Holes outside a kept drawing therefore fall off the view after Home. I compute the wider and taller values in both cases. The fit is due when no drawing is kept, or when the holes push either extent out. Holes inside the drawing still leave the user's view alone.

Tests should pin down several things. Each error message must start with the file name and a newline. A decimal count of 7 must give "小数部の桁数 '7' は範囲外です（1～6）". The fit must stay over a kept drawing when the holes are inside it and be requested when they lie beyond it. A file that declares its format must be read by that format even when the settings differ, with the note naming it. An INCH,LZ line must produce no hit.